The robot-file upload's progress shows the size of the whole request body, and the file's Base64 text and the JSON around it make that bigger than the file the user picked. The bar and its "x / y KiB" text should count the file's own bytes instead. For that, the body needs a way to say how many source bytes of its Base64 pieces a given number of bytes sent has carried. The result must be exact and tested, because the bar follows it directly.

Today the upload form takes the body's Size() as its total and reports sent body bytes against it. The body is a TBodyPieces made of plain bytes, raw files, and Base64 pieces built from bytes or from a file, with a line break between lines. So a 300 KiB file shows as roughly a third larger, plus the JSON framing. Scaling the count by 4/3 would be wrong, because line breaks, the literal bytes and any raw file have no source bytes behind them. I want a mapping from bytes sent to source bytes that walks the pieces in order.

For each Base64 piece the walk works like this. If the piece was sent whole, it adds SourceSize(). Otherwise it counts the whole lines sent (line characters plus the break) times the bytes per line, then only the complete groups of four characters of the line that has begun, capped at SourceSize() so that the padded last group never counts past the real size. Bytes and raw files add nothing. A count of zero or less gives 0, and anything at or past the end gives the full total. Both the escaped "\\r\\n" (four characters inside a JSON string) and a plain "\r\n" need to work, so the unit must come from the piece's own break. The form then takes its total as the count at Size() and keeps a copy of the body to send.

The test should build a mixed body and check a table of points. These include the boundaries before and inside the first group, the end of a line, the middle of a line break, a partial group, the last padded group, a raw file that counts for nothing, the second Base64 piece, and values past the end and negative.